The test support header gives the shipped worked example only as input: the mains figures, six secondary rows, core dimensions and the default limits 2.5 and 4.5. It does not give the report that input should produce. Each test that checks the analysis output has to spell out its own expected text or check only a few numbers. We want the header to also hold the complete expected report for the worked example, line by line. Tests could then compare the whole output at once, and any drift in wording, number formatting or layout would be caught.

Today `workedExampleInput()` builds an `AnalysisInput` with designated initializers: primary voltage "117", resistance "2.05", count "4", the six secondary rows (two of them all zeros), X/Y/Z and A/B/C, unpotted, loading correction on, limits 2.5 and 4.5. Nothing here says what the analysis should report for that input, so the known-good result is not recorded anywhere a test can reuse it.

I want a second helper that returns the report as a vector of strings, one entry per line, 30 in all. That covers the five primary lines, five lines for each of the four active secondaries, a dashed separator, and the totals: dissipation, percent dissipation, power density and operating temperature. I'll copy the lines exactly as the report comes out now, with the padding, the engineering-notation values such as "731.4e-3", the unit columns, and the current spellings of the labels. A line-for-line comparison only works if the fixture matches character for character. If the wording ever changes, this list has to change with it, and a failing test will point that out. The temperature line ends in a degree sign followed by " F". I'll write it as the UTF-8 byte escapes so the result does not depend on how the header file itself is encoded. The header now needs `<string>` and `<vector>`.

I'm also changing how the input is built. I'm switching from designated initializers to positional aggregate initialization, with the rows pulled out into a named `SecondaryRows` constant and a comment giving the field order. Designated initializers are probably a problem for some test target's language standard or warning settings; I should confirm that against the build flags. The positional form doesn't depend on that. Its cost is that the meaning of each value is no longer spelled out at the call site. The comment listing Vp, Rp, n, the rows, X, Y, Z, A, B, C, potted, loading correction and the two limits makes up for that. I have to make sure that order matches the member order of `AnalysisInput`. Because several members are strings and the two limits are doubles, a swap would compile without complaint.

I'm keeping the values themselves the same: same strings, same false/true, same 2.5 and 4.5. Only the syntax changes. The all-zero rows stay in, so the report still shows only four secondaries. That follows from the count of "4", and the expected lines reflect it.

The test that uses this should run the analysis on `workedExampleInput()` and compare the produced lines with `workedExampleReport()`. It should check the line count first, then each line, so a mismatch names the exact line. The number formatting, the separator position, and the UTF-8 bytes of the degree sign are the parts most likely to drift. Existing tests that hard-code parts of this text could probably switch to the shared fixture, but I should check each one before touching it.